When the app is killed while someone is typing a post that has not been saved as a draft, those words are gone at the next start. The abrupt-exit checks cover drafts and the sync queue, but nothing covers the editor itself. I want the editor's text to come back after a hard kill, losing at most about the last second of typing, and the writer should be told with "Recovered text you had not saved." Typing pace, pauses and the exact moment of the kill should not matter, and nothing unreadable may be left behind.

This test file already kills a child process at seeded random moments while it syncs. Each run starts from what the previous run left, and the test checks that drafts and queue entries survive and that damaged stored bytes are kept aside under a backup key. Editor text that has never been saved is outside all of that. It lives in the DraftStore's editor and nowhere else, so a SIGKILL drops it. The store is also being changed so that a session switch keeps the editor's text instead of resetting it to the placeholder. That makes the editor a place where words wait for a long time, so losing them on a crash matters more than it did.

The fix is a recovery copy of the editor that is written continuously to a file beside the settings, and a restore step at start-up. I want to prove it the same way the existing runs do, with a real process that is really killed. I'll add a "type" mode to the existing child instead of building a new binary, so ABRUPT_EXIT_CHILD serves both. In that mode the child is a signed-out writer with no server. It calls setEditorText one character at a time and prints "SHOWN n" after each key. Keys come 20 to 120 ms apart, and now and then there is a pause of 300 to 1500 ms. The text comes from one shared helper, so parent and child agree on it.

The parent starts its clock when "READY" arrives. It timestamps every SHOWN line and kills the child at a random point 200 to 3000 ms in. The requirement is the last count that was shown at or before one second before the kill. This matters for how the copy is written. A debounce that waits for quiet would never write during steady 20 to 120 ms typing, so the delay before each write has to be capped, not just put off until the typing stops. The pauses cover the other side, where text sits unchanged when the kill lands.

After the kill I build a fresh UserDefaults, repository, DraftStore and recovery object over the same files and call restore. The restored text must be at least as long as the requirement and must be a prefix of the typed text. The placeholder newPostText counts as empty. setAsidePath must be empty, which means a kill in the middle of a write never leaves a file that cannot be read. The writes will therefore probably have to be atomic, replacing the whole file at once. When anything was required, the status message must be "Recovered text you had not saved." I delete the recovery file after each run so the runs do not feed each other, and the runs stay reproducible from the seed.

There are edge cases. A child that never says READY within 5000 ms breaks the loop, and then killedAt is 0 and nothing is required. I tolerate up to two such runs in a row, so a slow machine does not fail the test but a hang does. I still expect the exit code to equal SIGKILL after the kill, as for the sync runs.

Beyond this file, the recovery class needs a standard path, and the end-to-end UI test must delete it alongside the settings when it simulates a fresh user. Otherwise a stale copy would come back into its editor. The child also needs its usage text updated for the new mode.